Saving a purchase invoice takes in each line's goods one product at a time, in line order. The Produk rows end up held in whatever order the lines happen to be in. Two workstations saving documents for the same products can then each hold one row and wait on the other's. A purchase invoice should take in all its lines' stock together, holding its products in a fixed order. Its stock-card rows must still come out in line order.

Today the save loop in PurchaseInvoiceStore::save builds a StockIn for each priced line and calls stock.receive(doc, in, product) right away. It then appends the detail row with the card number and the running line counter k. Each receive holds its product's row through its update, so the lock order follows the invoice's line order. Another document moving the same products in a different order can deadlock against it. The stock side now holds rows in code order for a whole document, and sales invoices already move all their lines through moveLines after hold. The purchase side needs the same treatment through a set-wise receive.

I'll split the loop in two. The first pass only builds the StockIn values into a vector. One call, stock.receiveLines(doc, ins), then holds the products in code order, updates them, and hands back one optional card id per line, in line order. The second pass builds the rows with k indexing both ins and cards, so the row layout and numbering stay as they are. I still need to check that receiveLines keeps line order in its result and copes with the same code appearing on two lines. A test should save an invoice whose lines are out of code order, with a repeated product. It should check the OnHand/HPP results and that the stock-card rows and detail NoUrut follow line order.